When `DefaultInputTextPlugin::rewrite_impl` is called on a buffer whose character list was never filled, it does not normalize the text. For example, "ＡｶﾞB" is not turned into "aガb". Normalization should depend only on the buffer's text, so that callers who skip filling the list still get correctly normalized output.

Right now `rewrite_impl` hands `buffer.chars()` straight to `needs_normalization` and then to `rewrite_normalizing`. If that span is empty while `current()` holds text, probably because only `start_build()` ran, `needs_normalization` most likely reports false. The code then takes the plain Aho-Corasick replacement path, and full-width and half-width forms are left alone. Both calls rely on the codepoint list matching the text, and nothing checks that it does. When the span is empty and the text is not, I decode the text with `unicode::decode_utf8` into a local vector and use that vector for both calls. I prefer this to making every caller fill the list, or to changing `InputBuffer`. It keeps the existing fast path, with no extra work when the list is present, and the change stays in one place. Empty text gives an empty list either way, so that case needs nothing special.

The test should build a buffer with `push_str("ＡｶﾞB")` and `start_build()`, then assert that `chars()` is empty. It should call `rewrite_impl` directly, commit, and expect "aガb". That covers the full-width letter, the half-width kana plus voiced mark, and lowercasing in one case.